The three game kinds load identically: card and mahjong games just reuse the turntable loader. None of them builds the sub-panels around the main UI. The turntable game needs its box selection, spin controls and auto-stop panel. Mahjong needs the spin and auto-stop panels. Card games need none of them. Without these panels the UI is incomplete.

Today LoadTurntableGame calls LoadMainUI, then LoadMusic, then FinishLoading(!ui). LoadCardGame and LoadMahjongGame simply forward to it, so every kind gets the same bare main UI. I'm giving each kind its own loader. It keeps the shared steps and creates only the panels that kind uses. Turntable gets "SEL_BOX" detached, "SPIN_PANEL" attached and "STOP_PANEL" detached. Mahjong gets the spin and stop panels the same way. Card stays with just the main UI and music.

I could add flags to one loader, but that would hide which kind owns which panel. Separate bodies read more plainly. The panels come from a new CreateSubPanel helper, which reads a section's "ui_config" at its "pos". It returns null when the configuration is missing. So m_pBoxPanel, m_pControlPanel and m_pAutoStopPanel must be null-checked wherever they are used. Panel creation does not feed into the failure passed to FinishLoading.

Alongside this, LoadMusic is becoming the "MUSIC" loader with owned sounds. A test should check which panels exist per kind, and that a missing section leaves its panel null without failing the load.